Some threads the browser engine starts in the window's own process, or in the page processes it launches, run with real-time scheduling (round-robin or FIFO). They can starve the rest of the machine. Every engine thread should run at ordinary priority, and an end-to-end test should confirm it for the window's process.

Today nothing stops the embedded web engine from putting its threads on SCHED_RR or SCHED_FIFO. We already push workers behind the window by niceness, but a real-time thread ignores niceness entirely. So I want a helper, EndRealTimeThreadsOf(process), that moves each real-time thread of one of this user's processes back to ordinary scheduling at its own niceness. Threads a process starts later are not touched, so a single sweep is not enough. The web view's OnLoadChanged therefore calls EndEngineRealTimeThreads on WEBKIT_LOAD_COMMITTED, because a committed page may live in a process the engine has only just started. I still need to check how that call finds the engine's processes.

The test goes into the existing home-page end-to-end case. By then the window has loaded and committed its start page. The test walks /proc/self/task, calls sched_getscheduler on each thread id, and masks off SCHED_RESET_ON_FORK, since that flag can be ORed into the returned policy. It then expects neither SCHED_RR nor SCHED_FIFO, and names the task path in any failure. It checks only the window's own process, not the page processes. It needs sched.h and filesystem.